Today only a send to a scale is guarded against another workstation talking to the same scale, and even then the guard runs only after we have already connected, so a busy scale still gets a connection. Requests ("X00", "Z01") are not guarded at all and never appear in the transfer log. A multi-scale "Z01" connects to every scale at once, whatever the configured connection limit. Received lines are not tied to the scale they came from. I want every transfer to reserve the scale before connecting, multi-scale requests to respect the limit, receptions logged like sends, and lines booked to their scale.

At the moment `SendActions` takes the claim itself when `ctx.dataDb` is set. It calls `ClaimScale` on the connection's address, and on refusal it calls `connection.closeClient()`. That shows the order of events: the caller has already loaded the sockets, so a scale another workstation is using gets touched before we back off. `FinishReception` passes received lines to `intake.ReadData` with no scale. `ReceiveFromScales` takes no claims, writes no log rows, and opens every target at once.

For single-scale transfers I want the claim taken in the form, before `LoadSockets`, for sends and requests alike. `SendActions` then must not claim a second time. I am adding a `claimHeld` flag that defaults to false rather than removing the claim from `SendActions`. That way any other caller keeps today's behaviour and the function stays safe to call alone. The form passes `m_claim != nullptr` and keeps the claim alive until the transfer ends. `FinishReception` gets a `scaleNo` that defaults to -1. When it is -1, the scale is found through `intake.ScaleAt(connection.address())`, so existing callers still book to a scale.

For several scales, `ReceiveFromScales` gains a `maximum` (0 means all, to match the current behaviour) and an optional `TransferLogTarget*`. `TransferLogTarget` also gains `dataDb`, because the master data is where scales are claimed. With no `dataDb` there are no claims, and with no log target there are neither claims nor log rows. Since the function now takes that pointer, its declaration has to move below the struct. Each `ScaleReception` holds its claim while its scale is being asked. I am using a `shared_ptr` there because the receptions are returned in a `QList`, which wants copyable elements, so a `unique_ptr` member would not fit. A scale that is refused is named in the result, and the other scales carry on, just as a scale that times out is handled today.

Logging a reception needs its own description, since the sent-record count does not fit. I am adding a small `ReceptionLog` record with lines, receipts, bytes, the complete and cancelled flags, a problem text and the start time. `DescribeReception` fills it from the back channel. Receipts are the "LY" lines whose header field reads zero. `LogReception` writes the row with the request code. The form stores `m_receiveStarted` when it sends the request, and it gains `logTarget()` and `receivingScale()` helpers.

Other parts change with this. `SalesIntake::ReadData` takes the scale number, and kept reception folders carry a mark file that holds that number. "X00" backups are saved from the lines in memory. The reason is that "rx.txt" may be missing lines, or may hold another scale's reception once several scales are running. The old rewrite of "rx.txt" after `writeFailed()` goes away. `SendData` now takes the job's data lines instead of its file. The form passes `ReadTransferSettings(m_state).scaleConnections` as the maximum.

Tests should check the following. With `claimHeld` true, `SendActions` never calls `ClaimScale` and never closes the connection on account of a claim. A scale that is already claimed is never connected to, and it is logged as refused. With `maximum` set to 1 and two targets, the scales are asked one after the other, and both receptions are stored under their own scale numbers. `scaleNo` -1 falls back to the address lookup. `ReceiptsIn` ignores lines shorter than 22 bytes and "LY" lines whose field is not zero. A log row is written for each scale's reception, including cancelled ones.